The grid's look-up cell and the look-up (ellipsis) box should open their picker on the same keys: Alt+Down, Alt+Up and F4, keypad keys included. Today each keeps its own copy of that key check, so the two could drift apart. One shared rule is wanted, so both controls always agree.

The grid file has a file-local `opensList` that drops `Qt::KeypadModifier` and then accepts F4 with no other modifier, or Alt with Down or Up. `DbEllipsisEdit::keyPressEvent` rebuilds that same test inline and adds Return, Enter and Space with no modifier. These are two copies of one rule. If someone edits one, the grid cell and the box would answer differently to the same keys. I'm moving `opensList` out of the grid. I'll define it next to the data-aware controls and declare it in this header beside `holdWholeText`, with a forward declaration of `QKeyEvent`. Then the grid probably uses it through the header, and `DbEllipsisEdit` calls it.

The box still needs its own extra keys. So it keeps its check for Return, Enter and Space with no modifier, ORed with `opensList`. The box should behave exactly as before. Tests should check a few things. Alt+Down, Alt+Up and F4, including keypad variants, open the picker on both controls. Plain Down or Shift+F4 don't. Return and Space still open only the box.